The import tests reach the database connection through a pointer held by the test harness and the trip-change fixture, so every query needs pointer syntax and a null connection is possible. The harness should own the connection directly, with tests using it as a plain object.

Today the trip-change fixture and the shared import harness expose `db` as a pointer. Tests call `db->exec(...).finish()` to seed Planning and constanten rows, `db->isOpen()` to check that the import closes the connection after a cycle, and `db->dialect()` to confirm the PostgreSQL-over-ODBC run. Nothing in these tests needs pointer semantics. The pointer only adds indirection and the chance of a null or dangling connection. I plan to hold the connection by value, or as a reference, in the harness and the fixture. Every call site then switches from `->` to `.` while keeping the same calls and arguments.

The harness and fixture declarations probably change alongside this and still need a look. If the import code takes a pointer, the harness has to pass the address of its member. One case needs care: `isOpen()` must still report the state the import left behind, so the import has to work on this same connection object and not a copy. The existing expectations already pin this down: the closed connection after a cycle, the ride counts, the foreign ride being found, and the dialect check. No new test is needed.